Saving a game loses things about the file and reports failures badly. The saved copy keeps the owner and permissions at best, but drops extended attributes and access control lists. Refusals read like raw system codes instead of plain reasons such as "another program is using it" or "it is read-only". A save that stops half-way leaves temporary files beside the game for good. The editor also has no reliable way to notice that a held game changed on disk. Saves should keep the game's traits, explain refusals plainly, clean up after interrupted saves, and detect outside changes.

Today the POSIX layer's `createBeside` takes a `like` path, stats it, and copies its owner and its permission bits onto the new file. The new file is opened with 0666 and never locked. That copy sees only the mode and owner, so extended attributes, including the access control list, are lost on every save. Nothing records the hard link count or whether the game is a mount point, so the save code cannot tell when replacing by rename would be wrong. Errors borrow errno values only to get a message: `ESTALE` for a replaced file, `EINVAL` for a non-regular file, `EAGAIN` after four lost races, and `EACCES` for a file with no write bit. A lock held by another program comes out as `strerror(EWOULDBLOCK)`.

My plan is to give `File` three new operations. `traits` reads owner, group, the 07777 mode bits, link count, the mount root attribute from `statx`, and every extended attribute. `takeTraits` puts them onto another file. `stamp` reads identity, size, and modification and change times in nanoseconds. Copying the traits through the open descriptor, not through a `like` path, means the save reads them from the file it actually holds. It also lets the Windows side fill the same structure from its own attributes. `takeTraits` tries `fchown` and the attribute writes but ignores their failures, since only the superuser can give away ownership. It removes attributes that are absent from the source before setting the wanted ones. `fchmod` goes last because a chown clears the set-id bits and the mode has to agree with the ACL. Only the chmod failure is reported.

The modification time comes from a coarse clock. A write within the same tick as the last change could leave the stamp unchanged. So `stamp` re-reads while the change time is not before `CLOCK_REALTIME_COARSE`, sleeping a millisecond each time. It gives up after 50 waits in case the clock went back.

Leftovers need a way to tell a live temporary file from an abandoned one. I will have `createBeside` create the file with 0600 and lock it with `flock` straight away, unlinking it if the lock fails. A new `removeLeftoversBeside` scans the folder for temporary names and opens each with `O_NOFOLLOW`. It unlinks a file only if it is:
- a regular file,
- owned by the effective user,
- lockable right now,
- still what the name leads to, checked by `lstat`.

The helper therefore moves from `UnguessableNameBeside` to a `TemporaryNameBeside` and `IsTemporaryName` pair, which still needs a look elsewhere. The folder flush also moves out of `replace` into its own `flushFolderOf`, so the save decides when to call it.

`openExclusive` gains a `held` handle, so a file the editor already holds can be checked again without reopening it. The loop now locks before comparing the identity of the path with its own. It then checks the write bits and `faccessat` with `AT_EACCESS`, because permissions may have changed since the file was first opened. Refusals go through a `Refusal` helper: on `EACCES` it re-stats the path and says "it is read-only" when no write bit is set. Other messages become plain text, and `lock` reports "another program is using it" on `EWOULDBLOCK`. The fault-injection wrapper must unwrap a held file before passing it down. The save code must call `realPath`, `traits` and the leftover cleanup, and the Windows file gains matching `stamp`, `traits` and `takeTraits`.

Tests should cover these cases:
- A save keeps mode bits and a user extended attribute.
- A game locked by another process yields the "another program" message.
- A file with no write bits yields "it is read-only".
- An unlocked temporary file is removed, but a locked one, or one owned by another user, stays.
- Two writes in quick succession give different stamps.
- A game replaced between open and lock is opened again, and gives up with "it keeps being replaced" after four tries.